The include list in the screenshot tool's source is out of order: the SettingsKeys header sits after the ui headers even though "services" sorts before "ui". It should be back in alphabetical order, so that the formatter stops flagging the file and later edits to the includes stay small and easy to read.

The file opens with a sorted run of Brindle/app headers, going from model to ui. Brindle/app/services/SettingsKeys.h was tacked on after the ui headers, probably when the settings keys were first needed, so the block is no longer sorted. The fix is to move that one include up so it sits between model/AppModel.h and ui/Commands.h, where it falls alphabetically. No include is added or dropped, so the compiled code and behaviour stay the same.

I could leave it for a later edit that touches this file anyway, but the other files getting formatter-style rewraps in this same sweep suggest the aim is a clean formatter pass everywhere. Moving the line by hand keeps the rest of the block as it is. The real check is that the formatter leaves the file alone afterwards. The screenshot build should still compile, but a new test has nothing to pin down here.